The image-selection page has four rough edges. Inspection rows show only a thumbnail, so snapshots that look alike cannot be told apart. When a snapshot is saved in the analysis window (new palette, orientation or cursors), its thumbnails and preview here stay stale. Opening a project re-lists whatever folder was shown before, not the folder the project's snapshots came from. Remove All silently throws away comments, priorities and other details the user typed. Rows should name their file, thumbnails and preview should follow saves, the project's own folder should be listed, and Remove All should ask before typed work is lost.

Today `rowItem` builds a text-less `QListWidgetItem` with just an icon and a size hint of the thumbnail plus a few pixels. Thumbnails are made once, when a row is inserted or the folder is scanned, and nothing rebuilds them. Both `onReplaced` and `loadProjectEntries` end by re-scanning `m_folder`, whatever it held before. `removeAll` calls `m_doc.removeAll()` with no prompt. Each complaint follows directly from this.

For the file name, I give `rowItem` the bitmap path. It sets the item text to the file name and the tooltip to the full path, and adds one line of font height to the size hint. A list in `ListMode` puts text beside the icon, so the inspections list probably needs `IconMode` with top-to-bottom flow, no wrapping and static movement. That way the name sits under the thumbnail in the narrow column.

For saves, the analysis document emits `updateAllViews` with `HintSaved`. The page's constructor can connect to that when `m_ctx.doc` is set and pass `currentPath()` to a new `refreshPictures`. A save copies the camera bitmap unchanged; the edits live in the record. So the new picture has to come from `makeSnapshotThumbnail` on the bitmap plus its `.qvx` companion, both resolved through `onDisk`, not from the bitmap alone. I match files with `QFileInfo` equality rather than string comparison, so differing path spellings still match. The picture is made lazily, once, on the first row that shows the file, appended to `m_pictures`, and reused for every inspection row and available row showing that file. If thumbnail creation fails, no icon changes and the old icon stays. If the preview currently shows that bitmap, I call `preview` again. An empty path returns early.

For the folder, I pull the rescan into `listProjectFolder`, shared by `onReplaced` and `loadProjectEntries`. If the first entry's bitmap path is absolute and its directory exists, that directory becomes `m_folder`. Otherwise (a new project, relative paths, or a vanished folder) the previous folder is kept, as now. Using only the first entry is a simplification. A project whose snapshots come from several folders lists only one, which seems acceptable for the common case.

For Remove All, the hard part is deciding what counts as typed. The details page fills in `firstMeasurement` and `secondMeasurement` for any inspection it merely displays. A plain comparison against a default `cInspectionRecord` would therefore prompt almost always. So `holdsTypedDetails` copies the record, resets those two fields to their defaults, and compares the rest with a default record. That relies on `cInspectionRecord` having `operator!=`, which still needs a look. I count typed inspections with `std::count_if` and pass the count into a new string `sid::RemoveTypedDetails` through `formatText`. Anything other than an explicit Yes, including No and Escape, returns without removing. The string table needs the new entry, whose text probably starts "Details have been typed for N of…".

Tests should cover several things. Remove All must not ask when nothing was typed or when only the measurement choices are set. It must ask once with Yes/No buttons when a comment, a repair priority or the repair-dated flag is set. No and Escape must keep all rows, both in the document and in the list widget, and Yes must clear them. A second test should check that each row is named by its file. After a palette or orientation change and a save, the icons of every inspection and available row showing that file should change, while rows of other files stay as they were.